Long runs of the command-line tool, such as solving many grids or filling the book with new puzzles, give no sign of progress while they work. A user at a terminal wants a progress line, but it must never land in piped or redirected output or be mixed into results. The commands also need to stop relying on one shared dispatch table.

Today this header declares Streams with only in, out and err references, so a command can't tell whether it is writing to a terminal. Each subcommand is also exported as its own free function, RunSolve through RunPrint, and RunCli presumably dispatches among them. I'll add a small Terminals struct with out and err flags and give Streams a defaulted Terminals member. Because of the default, the tests that hand in string streams keep compiling and see no terminals, so they never get a progress line. The progress line should show only on a terminal and be erased before results are written to a terminal. Whoever builds Streams for real use, probably main, has to set the flags by checking the actual file descriptors.

The per-command declarations go, since the subcommand files now include command_line.h and command_set.h and presumably register themselves there. The status meanings (0 success, 1 bad input, 2 bad usage) move onto RunCli's comment. I still need to check that nothing else calls RunSolve and the others directly. Tests should confirm that output is unchanged when the terminal flags are false, that no progress text shows up in captured streams, and that RunCli still returns 2 for bad usage.